The same small test helpers are copied from one test file to the next. Each qavclient test file that needs to turn JSON text into a Json::Value has its own private parse function with identical code, and the signer tests each wrap Certificate::fromX509 themselves. These should be shared so the test files stop diverging and new tests can reuse them.

Right now this OrderDetails test file defines its own anonymous-namespace parse. It builds a Json::CharReaderBuilder, reads the string through an istringstream with Json::parseFromStream, and EXPECT_TRUEs the result while streaming the error text. The CheckReply tests carry a byte-for-byte copy of it. On the signer side, certificate tests call the fromX509 wrapper certOf and repository tests call it cert. Drift is already visible in those two names. I want one JSON parsing helper in a qavclient test-support header and one certificate helper in the signer test namespace.

For this file that means including the support header, deleting the local parse, and pointing recordOf and the copy-sharing test at parseJson. The shared helper must keep the non-fatal EXPECT_TRUE and still return the value, because callers use it inline inside expressions, for example within ASSERT_NO_THROW. The CheckReply file changes the same way. The sstream and reader includes here may become unused and need a look. The tests' assertions stay as they are, so the existing suites passing unchanged is the check.